Control skin objects paint with a skin model and the skin data's settings: which control types to skin, the options, and the disable tag. Nothing in the skin data component supplies those to them. The control layer defines its own copy of that structure, with defaults typed in by hand, and nothing owned by the skin data keeps it current when the settings change, including the trimming the component does in Loaded. The skin data should own what its control objects paint with and keep it in step with every settings change, so that skinned controls follow the component's real configuration.

Today TSkinData keeps disableTag_, skinControls_ and options_ as plain members, each behind a one-line setter, and owns the model through model_. The control skin objects read a TControlSkinData defined in the control layer's header. Its defaults are literals there: DisableTag 99, and Options built from xoPreview and xoToolbarBK. Those can drift from the skin data's own defaults. I don't see anything in TSkinData that owns such a structure and hands out a pointer to it.

I'll move the struct into the skin data header, next to the types it uses. Its defaults will come from DefaultSkinControls, DefaultSkinOptions and DefaultDisableTag, so there is one source of truth. TSkinData gets a controlData_ member and a const accessor, ControlSkinData(), which returns its address. The pointer lives as long as the component. Objects only read through it, though tests may still build their own. I'd rather keep a mirrored struct and update it in each setter than compute it on demand. Objects holding a pointer see changes at once, without a reference back to TSkinData. The cost is that every write to the three fields must go through a setter. I'll store the masked values so the mirror matches what the getters return.

That cost shows up in Loaded. It clears bits in skinControls_ directly: xcScrollbar when the platform lacks GetScrollBarInfo, and xcMenuItem or xcSystemMenu depending on xcMainMenu. Those writes must become SetSkinControls calls, or the mirror goes stale. The constructor must set controlData_.Model to model_.get(). The control layer header must drop its own struct and its IControlSkinHost, the latter moving to the window layer. The private message constants there should come from the window layer's definitions rather than raw numbers. I should grep for any other direct write to the three members, for example stream loading or assignment code, since each one would bypass the mirror.

A test should check that ControlSkinData() reports the model pointer and the default settings after construction. It should check that each setter is reflected, masked values included. After Loaded it should show the menu-item or system-menu bit cleared in the mirror. An integration test on a skinned form can confirm that controls get the expected skin classes.